Saving a document as a template only knows two charsets, ISO-8859-2 or Windows-1250, and always writes CR LF line breaks. A UTF-8 document with LF breaks saved as a template comes back in a different code page and with different breaks. Templates should keep the document's real code page and line break on save, and new documents made from a template should inherit both.

Today `TSzablonDial::saveAsTemplate` takes a `bool iso` and passes it to `SaveTemplate`, which hands it to `EncodeDocumentText`. So the only choice is ISO versus Windows-1250, and the header comment promises CR LF breaks. `LoadTemplate` likewise keeps only `r.iso` from the load result. The preview in `ListaSzablonowChange` calls `LoadDocumentFile(path, 0, false, 4)` positionally. Because the loader now takes an options struct, I'll set only `tabWidth = 4` there and leave the rest at their defaults.

I'll replace the bool with a `DocumentEncoding` and add a `LineBreak` parameter to `saveAsTemplate`, threading both into `SaveTemplate`. Making the line break an explicit argument in the dialog, not a default, forces callers to pass the document's own break instead of silently falling back to CR LF. `SaveTemplate` keeps `LineBreak::CrLf` as its default, placed before `overwrite`, so the retry call must pass `lineBreak` before `true`. The callers of `saveAsTemplate` probably still pass a bool and need a look. A test should save UTF-8 text with LF breaks, check the bytes are exactly `toUtf8()`, then load it with a Windows-1250 default and confirm that UTF-8 and LF come back.